The list pane's menu-label button is also needed in the reading pane's entry header, where a separate "more actions" button duplicates it. One shared button should serve both panes, with the header keeping its faded press and its focus-ring radius. This file's includes must follow the button's new shared location.

This file is a view test that pulls in the list-pane headers, including the menu-label button from the list folder. That button is moving into the common UI folder. The reason is that the entry header bar in the reading pane can then use it in place of its own MoreActionsButton. For that, the shared button gets two options. One makes a pressed button fade rather than darken. The other sets its focus-ring radius, which is otherwise fixed at 5. The old list path will no longer resolve, so this test has to include the header from its common location.

While I am editing the include block, I am also putting it back in alphabetical order. The SearchField include sat among the list headers and SymbolButton sat ahead of QuietIconButton, and both now go where they belong. The other tests and the list view that include the button need the same path fix. Nothing about behaviour changes in this file, so it only needs to compile and keep passing.